A display-settings change has to be confirmed, or it should go back to the previous settings on its own after a short wait. Today nothing reverts it, not when time runs out and not on quit. A bad resolution or mode could leave the player stuck, or leave the unconfirmed settings in place.

Right now `controls` handles quitting, then goes straight to the FPS counter as step 8, so step 7 is missing. `shutdown` does nothing except hold a comment saying no pending state exists yet. The header already has `confirmationPending_`. I'm adding a deadline in monotonic seconds and request, confirm and revert calls. The expiry check belongs in `controls` as step 7, where it runs every frame. Comparing with `>=` against `monotonicSeconds()` means a deadline that has already passed when the frame runs fires right away. The public setter for the deadline lets a test force that case.

On shutdown, a pending change has to roll back to `settingsPrevious_`: apply it, clear the pending flag, copy it into `settings_`, and set the "Réglages précédents restaurés." status. That way anything saved later stores the previous values and not the unconfirmed ones. I guard this with `window_`, because applying display settings probably needs a live window. Without one I would just leave things as they are. I'm not calling `revertDisplayChange` here, since it may do more than shutdown needs, and I still need to check what it does. Tests should cover expiry triggering a revert, a confirmed change surviving, and quitting while pending restoring the previous settings.